The game computes its camera scroll values (camera left edge, far-layer scroll, island scroll) on its own, while the backdrop renderer draws the scrolled far layer and islands. These need to agree, so the renderer draws exactly the scroll the game logic reads.

Today WrapCamera first wraps CameraX into 0..3199. It then derives three values itself with ModPos and Trunc: CameraLeft modulo 3200, FarScroll from CameraX/4 modulo 800, and IslandScroll from CameraX/2 modulo 1600. The renderer now draws the far layer and the islands from its own CameraLeft, FarScroll and IslandScroll. If both sides compute these separately, they can drift apart, for example through a different rounding or a change to the modulus on one side. The islands would then be drawn at one offset while gameplay uses another.

So I want a single source. I let the renderer compute its scroll through SetScrollFromCamera(g.renderer, p.CameraX). Play then copies those three fields. The other way round, the renderer reading from Play, would couple drawing to game state. Keeping the computation next to the drawing code seems cleaner, and the comment records that the game reads the same numbers.

The include of base/numeric.h moves out for render/sprite_renderer.h. I still need to check that SetScrollFromCamera keeps the same truncation and wrap ranges, 0..3199, 0..799 and 0..1599. A test should set CameraX to negative values, to values at or above 3200, and to fractional values. It should then check that the Play fields equal the renderer fields and match the old formulas.